When a measured loop in the trig benchmark's loop-call test never stops, the abort message prints a runtime count. It does not say what the limit means. The comment also does not say why a loop might run away. The message and comment should make both clear.

Today `trig_call` aborts once `recorder.calls.size()` equals `kRunawayCalls`, which is 1 << 20. Before aborting it formats that size into "a measured loop did not stop after %zu calls" with `fprintf`. The printed number can only ever be the limit itself, so formatting it at runtime adds nothing. The message also does not say that the count is a fixed cap. The comment above `kRunawayCalls` says a loop with that many calls does not stop, but it never says what might cause that. An index that wraps is the likely case.

I'll write the message as a fixed string naming 2^20, so it reads as "hit the cap", and print it with `fputs`, since there is nothing to format. The drawback is that the text and the constant could drift apart if `kRunawayCalls` changes, so I'll keep them next to each other in mind. The comment gains the wrapping-index example. The abort behaviour and the threshold stay the same, so the existing tests need no change.